When a page capitalises a luxury tax, the payment table has to show, on each row, the cap cost and payments that the page itself would have at that row's margin. The tax rises with the price, so the cap cost rises faster than the margin. A row that simply adds the margin difference to the page's cap cost would quote wrong figures. The wanted outcome has four parts. Every row's cap cost and set payments match the page at that margin. The capitalised tax carries no rent charge. The fill runs the expected number of trials. The page is left exactly as it was.

The existing tests check that the cells are the payments of each row's margin under the set terms. They also check that a fill puts the page back and recalculates it once. None of them uses a capitalised luxury tax, and that is where the cap cost is not linear in the margin with slope one. With a 6 % tax on the price above 20,000, capitalised, the cap cost at margin m is 20,500 + m + 0.06 × (500 + m). At margin 1,000 that is the page's own figure. Any shortcut that shifts a single cap cost by the margin step would drift from this by 6 % of the step on every row. I want a test that pins the true per-row value, so that the table is known to recompute the page at each margin rather than extrapolate.

I check rows 1, 2, 21 and 41, at margins 0, 50, 1,000 and 2,000 (50 per row). Column 2 must be the cap cost by hand. The set's column is set + 2. It must be (cap − lux + residual) × factor + (cap − residual) / months: the luxury tax is repaid in the depreciation but kept out of the rent charge. I allow half a cent plus a hair, because the payments are rounded.

I run two cases. In the first, set 2 holds the page's own deal (36 months, .0025, 12,000), and the fill should report 41 trials. In the second, only set 1 holds different terms, and the count should be 82. That suggests the page's own terms are also computed when no set matches them; I take this from the expected counts and still need to confirm it in the fill code. Between cases I clear all four sets, so one does not leak into the other. After each fill, the page's cap cost must be back at its margin-1,000 value.